When a PIN of 208 characters happens to decode with a matching digest but carries an element 01 that claims more bytes than the decoding holds, login fails inside the ticket reader instead of going ahead. Such a text is no ticket and should be used as an ordinary PIN, answering the card's challenge.

Today the login path asks the ticket reader whether a 208-character text is a ticket. The reader's own tests treat a body whose element 01 runs past the decoding's end like other malformed bodies: is_bio_ticket throws. So a user whose PIN happens to look like that gets the reader's failure, not a login attempt. I am changing the reader so that is_bio_ticket answers false for an over-long element 01, and decode_ticket copies only the bytes actually present. A cut element header stays a throwing case. I am not handling this in the login code with a catch, because a throw there cannot tell a PIN apart from a real failure.

For the login side, I build the body as an element 01 with length 0xFE holding a full ticket record. I seal it and check that it encodes to 208 characters. The script expects the user selection and the challenge, then a response command carrying the text itself. The card answers 63 C4. The test pins down that this text goes to the card as a PIN, and that login raises 0x6300 from the card's answer rather than anything from the reader.